When the studio fetches the original of an as-is entry, it reads the source file differently from how the build reads sources. The two should agree: take whatever regular file is there now, within the size bound. Otherwise the page could show an original that the build would reject or read differently.

Today `original_of` handles an as-is entry by calling `read_file_bytes` on the source path. It then passes those bytes to `bitmap_true_colours` along with the layout from `try_convert_bitmap`. The build probably reads sources through `read_source` in view/common/convert.h, which checks for a regular file of bounded size. So the studio's view of an original can differ from what the build would use. I'll include convert.h and call `read_source` with a local error string. I add a comment saying this reads as the build reads a source.

Edge cases: a missing, non-regular or oversized file. In those cases `read_source` probably returns empty bytes and fills `error`, which I leave unused here. `bitmap_true_colours` and `try_convert_bitmap` then have to cope with an empty vector; I still need to check that. A test should serve the original of an as-is entry whose source is oversized or is a directory, and expect the page to get no bitmap rather than a read of it.